Writing output today goes through full path names, and every call follows whatever symbolic links it meets. A link placed in the output tree sends a write, copy, rename or removal to wherever the link points, outside the directory the user named. A link can also swap a directory between two calls. Directory listings do not say which entries are links. Nothing stops two runs from writing the same output at once. Work inside an output directory should stay inside the directory that was opened and should refuse links with a clear error. Listings should flag links. A run should be able to take a lock on the output that names its holder, and should be able to get the real, resolved path of a directory.

Every file operation in the POSIX platform works on a full native path. OpenRegularFile calls open(), OpenOutput builds its flags inline and calls open(), and CopyInto writes a temporary and then uses rename() and unlink() on native paths. Each of these resolves the whole path again and follows any link along the way. The engine cannot say "this directory and nothing else". Even if it checks for a link first, the name can change before the open that follows. List also reports what an entry points to and never says that the entry is a link.

So I want a directory object that holds an O_PATH descriptor, opened with O_DIRECTORY. It needs no read right on the directory. Every call on an entry runs relative to that descriptor: openat with O_NOFOLLOW, fstatat with AT_SYMLINK_NOFOLLOW, mkdirat, renameat, unlinkat and faccessat. Checking with lstat before opening by path would leave the gap I am trying to close. Opening relative to a held descriptor with O_NOFOLLOW refuses the link at the moment of the open. I add two parameters to OpenRegularFile, a directory descriptor defaulting to AT_FDCWD and extra flags, so the FIFO and device refusal stays in one place. The flag switch moves into OutputFlags, and the copy body moves into CopyFile, which takes a directory descriptor. The old path-based entry points then call these with AT_FDCWD and behave as before.

There are a few edge cases. A name can only be a single entry, so an empty name, ".", ".." or anything containing "/" gets EINVAL. Otherwise it would escape the held directory. Opening a link as a directory with O_NOFOLLOW|O_DIRECTORY fails with ENOTDIR and not ELOOP, so on failure I fstatat the entry and report ELOOP when it is a link. Creating a directory tries mkdirat and ignores the error; if the directory exists, the openat that follows settles it. When the text encoding is not UTF-8, names are converted from Cp1252, as NativePath does. The copy's source is still opened by its full path, because only the target side lives in the held directory. In List, a file system that returns DT_UNKNOWN needs an fstatat without following links to tell whether the entry is a link.

The lock uses flock, which belongs to the open file, so a second opening in the same process cannot take it either. The hard part is cleanup. The holder unlinks the file on release, but only if the name still points to the inode it holds. A process that opened the old file before the unlink can then win the lock on an orphaned inode. So after taking the lock I compare the fstat and lstat device and inode numbers and retry if they differ, up to 100 times before giving up with EWOULDBLOCK. EAGAIN is mapped to EWOULDBLOCK. When the lock is busy, I read the first line of the file as the holder's name and convert it to the engine's encoding. The owner writes that line after truncating the file; if the write fails, the lock is still held. RealPath wraps realpath and returns an empty string for "/", probably to match how the engine writes the root.

The header needs the Directory interface, an is_link field on both DirEntry and FileStatus, and the new platform methods. The in-memory platform must follow the same contract so that both pass the same tests.

The contract tests should check several things. List flags links, including broken ones. A held directory reads, writes, renames, removes and copies by name, and the copy keeps modification times. A failed copy names the source path. Bad names give EINVAL. Opening a missing directory gives ENOENT, and opening a file as a directory gives ENOTDIR. A link entry gives ELOOP, or EEXIST for kCreateNew, and the file it points to is left untouched.